The generated-class read tests check that re-reading into an existing object starts from a clean state, but this is done in a separate, hand-written test. That test strings several FromXml calls together and checks a few getters. Because it sits outside the case table, the reset behaviour cannot be covered case by case the way other read behaviour is. I want the table to be able to say "read this document first, then the case input, into the same object", so reuse-after-read is checked for every class and setting the table already covers.

Right now ReadCase looks up the class by name and builds a CXmlSerializationContext with the leniencies from settings. It reads the input once and then serialises the result back out. The only check that a second read resets the object is EveryReadStartsFromInit. It uses a local Doc helper to wrap content in the binding namespace, and it reads three Item documents in a row. Then it checks that qty and code are no longer valid and that the label is "c". That works, but it only covers CItem, and only through getters. The table compares the full written-back XML, which is a stronger check.

So I want ReadCase to accept an optional "first" setting. When it is present, that document is read into the same object with the same context before the real input. Any leftover state then shows up in the output the table already compares. I leave the first read outside FullMessageOf on purpose. It is setup, and a failure there should not pass for the case's own expected exception, so it should be a document that is known to read cleanly. Once that works, EveryReadStartsFromInit becomes redundant, and I replace it with table rows that read a full Item and then a sparse one.

Doc has one other caller once that test is gone. The one remaining use, in ElementInListIsAnyMemberOfTheTable, becomes an inline literal with single-quoted attributes and a shorter foreign prefix. The new table rows should pin down that optional members set by the first read, like qty and code, are missing from the output of the second read.